Numeric fields reject bad keystrokes and cap typed length, but the right-click menu's Paste goes around both checks. A user can paste letters, spaces or too many characters into a field such as the depth field. Typing "62abc 12" would be refused, yet pasting it is not. The field then holds text the editor later has to refuse, or text it never should have held. Paste from the context menu should accept exactly what typing the same characters would accept, and when the clipboard text would not be accepted, Paste should appear disabled.

Today MakeNumericField installs a NumericKeyFilter and the select-all behaviour, and LimitTypedLength adds a TypedLengthFilter. Both are event filters on key presses. TypedLengthFilter::eventFilter takes the typed text, adds its size to what stays after the selection is replaced, and refuses the key when the sum exceeds m_maxLength. The standard QLineEdit context menu's Paste calls the widget's paste slot directly and produces no key event, so neither filter ever sees it.

A validator on the line edit is one option, but the rule lives in KeepNumericKey, which judges one character against the text so far. Restating it as a QValidator would risk the two disagreeing. Instead I pull the length check out of eventFilter into a const Fits(field, typed) that returns kept + typed.size() <= m_maxLength, so eventFilter returns !Fits. A new PasteAllowed then rejects empty text and read-only fields. It checks Fits if the field has a TypedLengthFilter child. It then feeds each UCS-4 code point through KeepNumericKey, appending it to a running std::string that starts from the field's current text. That mirrors the keystroke rule, which looks at the text with the key appended. For a paste in the middle of the text this is an approximation of position, but it matches how typing is judged.

For the menu I keep createStandardContextMenu and find its Paste action by the translated "&Paste" text, using startsWith because the action text carries a shortcut suffix. I give it the object name "edit-paste" so tests can find it, disconnect the stock slot, enable it only when PasteAllowed, and reconnect it to insert the clipboard text captured when the menu was built. MakeNumericField switches to a custom context menu policy and pops this menu up with WA_DeleteOnClose. NumericContextMenu is exposed in the header, and the caller owns the menu.

A test should set the depth field to "1" with the cursor at the end. Pasting "62abc 12" must be refused and leave "1". Pasting "62.5" must give "162.5". Pasting "123" then exceeds the seven-character limit and must be refused.